The sources are formatted inconsistently from file to file. Some functions open their brace on its own line and others on the same line. Short `if` bodies are sometimes split and sometimes not. Trailing comments sit at arbitrary distances from the code, long calls wrap at different widths, and closing namespace comments are spaced differently. This makes reading awkward and clutters reviews with whitespace noise.

I want the whole tree brought to one uniform layout that a tool can reproduce, so later changes show only real edits. Behaviour must not change at all.

In this video file the layout is hand-made and drifts. The `Scroll` signature runs past the width the rest of the project keeps to. The trailing comment on its empty-rectangle early return is padded far out. `BoxChars` is squeezed onto one line with its members inside the braces. The `wrtCellStr` call in `VIDRESTORESCREENSECTION` wraps earlier than it needs to, and the two anonymous-namespace closers use two spaces before `// namespace`. The other files show the same drift. The fuzz harnesses put function braces on their own line and split one-statement `if`s. Struct field comments are aligned with varying gaps, and a few `memmove`/`memcpy` and `hist_add` lines overflow.

The cause is simply that nobody enforces a format, so each file follows whoever last touched it. I could fix only the worst lines by hand, but that leaves the drift to creep back and gives reviewers no rule to point to. Running one formatter over every source file with a single configuration is better. Long lines then wrap at one column limit, trailing comments get a gap of at least three spaces (neighbouring ones aligned), attached braces are used, and short guarded statements fold onto one line. The cost is one large whitespace-only sweep, which I keep separate from any logic change so it can be reviewed as purely mechanical.

The edge cases are places where a formatter could touch meaning or hurt readability. The box character tables (`BOX_SINGLE_CHARS`, `BOX_DOUBLE_CHARS`) already fit on a line and stay as they are. The `kExtKeys` initializer keeps its column layout, with only spacing adjusted. String literals such as the `"\xE0"` key script and the `YASSERT` bounds checks must come through byte-for-byte identical. I also want to confirm that the `if/else` pairs in the name-editing fuzzer still bind the same way once each branch folds onto its own line.

For verification, the build output and every existing test and fuzz target should behave exactly as before, since no token changes. Running the formatter a second time should produce no further changes. That is the property worth pinning down, probably as a check a contributor can run before sending work.